The UID translation test repeats the same long `getData` call three times. Each copy respells the plug-in object, the `kAudioPlugInPropertyTranslateUIDToDevice` selector, the scope, the output buffer and a shared `written` counter. Only the qualifier size and pointer differ between the cases, and that is hard to see. Tidy the test so each qualifier case reads as one short expectation, with the same status checks as today.

Today the test declares a `written` variable and an output `device`. It then calls `host.getData` on `kPlugIn` with the translate selector, `kGlobal` and a capacity of 4 three times. The first call passes a 4-byte qualifier and expects `kBadSize`. The second passes 8 with a null qualifier and expects `kIllegal`. The third passes 8 with a pointer to a null `CFStringRef` and expects 0. Finally it checks that `device` is still 0. The cases differ only in qualifier size and pointer, so I'll write a local lambda that takes those two arguments. It keeps its own zeroed `written` for each call and returns the status. `device` stays captured by reference so the final `EXPECT_EQ(device, 0u)` still holds across all three calls.

A lambda fits better than a new `HostSimulator` method because this qualifier probing matters only to this test. The helper file is also being trimmed around the same time: the `PropertyRead` alias is going away in favour of spelling `std::expected` directly, and `zeroTimeStamp` moves inline, so adding API there seems wrong. I'll declare `uid` and `none` together. The three expected statuses and the untouched device check must stay exactly as they are.